Each time the live view comes back on screen, a new renderer is made on the same GL device, and every shader program gets compiled and linked again. Under a software rasterizer like llvmpipe, this makes each reappearance's first frame slow. Programs should be built once per device and reused by later renderers. It should also be possible to cap how long a replay spends on draws of programs never drawn before, so a first frame does not take seconds.

Today the core keeps its programs in a map of weak_ptr by GLSL key, and build() prunes expired entries before looking one up. When a renderer goes away, its pipeline states drop the last strong references, the GlProgram destructor deletes the GL program, and the next renderer compiles it all over again. I'll make the map hold shared_ptr so programs live as long as the core. That creates a cycle, though: GlProgram holds a shared_ptr to GlCore. Since the core now owns its programs, the back-pointer becomes a plain GlCore reference. The destructor still makes the context current and clears the shadowed program before glDeleteProgram. The build() prune goes away, and lookup just copies the shared_ptr.

For the budget, llvmpipe compiles a program's code at its first draw, so each GlProgram gets a flag recording whether a replayed draw has used it. I'll expose the program object from the pipeline state so the device can read and set that flag. In execute, I record the replay's start time and reset a count of newly drawn programs. A draw of an undrawn program is skipped, and counted as held back, only when a budget is set, at least one new program was already drawn in this replay, and the time spent has reached the budget. That way every replay makes progress. A benchmark should pin down that programs built per reappearance stay at zero after the first.